The toolbar button table kToolButtons is hard to read and maintain. Most entries are packed two per line and aligned into columns, while the last entry sits alone on its own line. Put one button definition per line so that adding, reordering or removing a button is a clean, obvious edit. No behaviour should change.

The kToolButtons array lists eleven ToolButton entries, each with a label, an object name and a menu item string. Ten of them are paired on five lines and padded so the second column lines up. The last entry, {"退出", "tb_exit", "exit"}, already stands alone. That column alignment breaks whenever a label or name changes length, and pairing means touching one button drags in its neighbour. The mixed layout is probably what a formatter produced, and it is awkward to scan. I'll put every entry on its own line, matching the exit entry, with no padding.

This is purely a layout change. The entries, their order and every string stay exactly as they are, and so does the trailing comma. Any code that iterates the array sees identical data, so nothing else needs to change. If a formatter config drove the packed layout, I'll still need to check it doesn't re-pack the table. A test would only confirm that the button count and order are unchanged.